The blockiness indicator takes more time than it should on large frames. For every picture row it reads and writes the whole set of per-edge accumulators for the vertical block edges. It also tests each row to decide whether that row sits above a horizontal block edge. Other per-block indicators already work through the image one row of 8x8 blocks at a time. Blockiness should do the same, with less memory traffic per row and better cache use. The score must not change for any image size, including heights and widths that are not multiples of the block size.

Right now `blockiness` loops over every row y. For each row it calls `AddColumnDifferences` with a single row pointer. In the vector path, that kernel loads `inner + j` and `across + j`, adds that row's differences at columns 8j+6/8j+7/8j+8, and stores them back. The scalar tail does the same one element at a time. So every accumulator goes through memory once per picture row, even though eight consecutive rows all add into the same lanes. After that, each row works out `edge = y + 1` and checks `edge % b == 0 && edge + b <= h && edge >= b`. When that holds, it runs `AddRowDifferences` on that row, the row above and the row below, weighted by `rowEdges - k`.

I want the loop to step one block row at a time, giving a band of `b` rows. The column kernel will get a stride and a row count. It keeps the running sums in registers while it walks the band's rows, and it loads and stores the accumulators only once per band. Then, while the band is still in cache, the same iteration handles the horizontal edge under it. The edge rows are `last = band + (b - 1) * w`, `last - w` and `last + w`. The kernel shape is the one the block-row sum code already uses, with an inner loop over rows by stride, so this matches existing practice. I could instead leave the per-row call alone and only hoist the edge test. That would keep the redundant accumulator traffic, and that traffic is the main waste.

The edge condition has to say exactly what it said before. In the old code the edge at row (k+1)·b qualified only when a whole block follows it, which means `(k + 2) * b <= h`. The `edge >= b` part was always true. In the new code, band k takes the edge at its bottom when `k < rowEdges`. The weight `rowEdges - k` already depends on `rowEdges` counting exactly those edges. Still, I need to look at where `rowEdges` is computed and confirm that it equals the old condition for every h, including h below 2b. If it does not, the weights were already inconsistent. The last band can be partial, with `rows = h - y` less than `b`. That band must never take an edge, and `last + w` must stay inside the image. Both hold if `k < rowEdges` implies `(k + 2) * b <= h`.

The partial band still needs its column differences, so the row count passed to the kernel is clamped rather than fixed at `b`. Summing in registers over at most `b` rows of byte differences into 64-bit lanes cannot overflow. The scalar tail loop over `j < edges` gets the same inner row loop, and `q` advances by `stride` on each row. The inner row loop starts again from `p + 8j` for each j, so the row pointer does not carry over between columns.

This helper is dispatched through Highway, so the exported signature changes for every target. The single call site is the only caller I know of, but I should grep for any other user of `AddColumnDifferences` before changing its arguments. Separately, the block-row sums header and the flickering code are being restructured in the same pass. None of that touches this function.

The test should check that blockiness gives exactly the same value as before on random and structured images. The sizes should include: height and width multiples of 8; heights with a remainder such as 8k+1 and 8k+7; heights under 16 where no horizontal edge qualifies; and widths where the column-edge count is not a multiple of the vector lane count, so the scalar tail runs. It is also worth comparing the static scalar target against a SIMD target to confirm that they agree.